Pressing Ctrl+J opens the transfers popup, but pressing Ctrl+J again while the popup is open does not close it. The popup grabs the keyboard, so the shortcut never reaches the window, and the user has to click away or press Escape instead. Ctrl+J should act as a true toggle: the second press closes the popup, and a third press opens it again.

Ctrl+J on the BrowserView flips the model's showTransfers flag and shows the TransferPopover. The popover is a popup, and QApplication::activePopupWidget() returns it while it is open. Qt sends all key events to the active popup first, so the window's shortcut handling never sees the second Ctrl+J, and the model stays in the "shown" state. The fix probably belongs in the popover. It can recognise Ctrl+J in its own key handling and ask the model to hide transfers. That is better than having the window install an application-wide filter or an application-context shortcut, because the popup is the widget that actually has the keyboard. The close path has to leave model and widget in agreement: showTransfers goes false and the popover is no longer visible. Otherwise the next Ctrl+J on the window would toggle the stale flag the wrong way. I still need to check how the popover currently syncs with the model when it closes on its own, and probably make it go through the same route.

The test should open the popup with Ctrl+J and confirm it is the active popup and equals window.transferPopover(). It then sends Ctrl+J to the popup itself and checks that both the flag and the visibility are false. Last, it sends Ctrl+J to the window again and expects the popup to reopen.